The command-line parser describes what it accepts with two small tables: one of options and one of commands. The record types behind those tables, and the local variable that holds a looked-up option, carry "spec" names. Those names read like a specification or a target description rather than what they are: the rules the parser applies to each option and each command word. I want them renamed so they say that plainly. This is purely a readability change. Parsing results, accepted options and every error message must stay exactly as they are today.

Today the parser keeps an anonymous-namespace struct OptionSpec with a name, whether a value follows, and whether the option is allowed on a target line. A constant Options array lists every flag. A second struct, CommandSpec, pairs the command words with a Command value and a takesFile flag, listed in Commands. findOption walks Options linearly. split uses the found entry, held in a local named spec, to reject unknown options, or options not allowed on a target line, and to check whether a value is required or forbidden, including the inline "=value" form. CliArgs::parse joins the first positional word, or the first two when the first is "network", and matches it against Commands.

Nothing is broken. The problem is the word "spec". These entries are rules the parser enforces, not descriptions of anything the user supplies. In a tool that also deals with target lines and config files, "spec" probably invites confusion about what the records mean. So I'll rename the two struct types to rule-based names and rename the local spec to rule. I'm keeping Options, Commands and findOption as they are: those names already say what they hold or do, and renaming them would only add churn. I'm also not moving the types out of the anonymous namespace. They have no business outside this file, and keeping them internal means no header or other file depends on them.

Since both types live in an anonymous namespace, the rename can't reach other translation units. I'll still search the project for the old names to be sure nothing else refers to them. The clang-format off block around the tables must keep its alignment, and the table initialisers don't change. Only the element type does.

Behaviour must be identical, so the existing parse tests should pass untouched. They should keep pinning the following: the messages "unknown option %1", "%1 is not an option of a target line", "%1 needs a value" and "%1 takes no value"; the inline "=value" form; a value-taking option at the end of the arguments; and two-word "network" commands resolving correctly alongside single-word ones such as "read" and "write".